Reading a text field's value always copies it out of the record into the field's buffer and then builds a std::string, even when the dataset already holds exactly that text. Scans over large tables pay for this on every row. Text reads should avoid the copy where the storage allows it, and still give the same result.

Today TDataSet offers only GetFieldData, which always writes into a caller's buffer. A text field therefore fills its ValueBuffer through GetFieldData and then copies the bytes into a string. A dBase-style table keeps character columns as plain bytes in the record buffer, so the copy is often pure overhead. I want an optional virtual on TDataSet that lets a dataset hand back a view of the text where it holds it. The default returns false, and the caller then falls back to GetFieldData. Existing datasets keep working unchanged, and only storages that can prove equivalence opt in.

The contract has to be strict. The view must equal what GetFieldData plus TranslateBuffer would produce, so a field with transliteration on has to decline when its table's code page differs from the system's or there is an OnTranslate handler. HasValue has to match GetFieldData's null result. The view lives only until the dataset moves or the record changes. Tests should compare AsStringView against AsString under each translation setting, for null values, and for text longer than Size().